When an Access import is stopped with Ctrl-C or SIGTERM, `hmzres import-mdb` exits with status 4. That is the same status it uses for an unreadable or damaged file, so a script cannot tell "the user stopped it" from "the file is broken". Interrupted imports should instead end with the usual shell status for the signal: 130 for Ctrl-C and 143 for SIGTERM. They should still write no database and should print a short notice saying so. The command's help text must describe these statuses correctly.

Today the import command does its own signal handling in an anonymous namespace. It has a file-local `std::atomic<bool> abgebrochen` and a `SignalGuard` that installs handlers for SIGINT, SIGTERM and SIGALRM. The first signal sets the flag and arms a half-second `setitimer` alarm. A second signal, or the alarm firing, calls `sofortEnde`. That function calls `discardUnfinishedStore`, writes "hmzres: import interrupted, no database written" to a saved descriptor and calls `_exit(4)`. If the store has already committed, it returns and lets the import finish. A cooperative stop, where `importMdb` sees `opt.cancel` between rows, surfaces as a `hmz::Fehler`. That error goes down the generic "import failed" path, so it also exits 4.

The cause is therefore twofold. The forced path hard-codes 4. The cooperative path cannot tell a user's stop from any other failure. Both need to know which signal arrived so the exit status can follow the 128+signal convention.

I don't want to thread a signal number through this file's handlers. Instead I'll use a shared helper, `LadungsAbbruch` from `abbruchsignal.h`, which probably already serves other loading commands. I construct it with the command's notice text and `STDERR_FILENO`. `abbruch.abgebrochen()` supplies the flag for `opt.cancel`, and `abbruch.signal()` records which signal arrived. In the `catch` for `hmz::Fehler` I check `abbruch.signal().load()` first. If it is set, I return `abbruch.melden()`, which presumably prints the notice and yields 130 or 143. Only if it is not set do I fall through to `z.fehlschlag`. With that in place, the whole `SignalGuard` class, `beimSignal`, `beimAlarm`, `sofortEnde`, the `fehlerFd` variable and the includes for `<atomic>`, `<csignal>` and `<sys/time.h>` can go. Keeping two copies of this async-signal-safe logic would invite drift. The notice text changes to "hmzres import-mdb: abgebrochen, keine Datenbank geschrieben".

The ordering of the error check matters. A signal can arrive while libmdb is mid-read, and the resulting error may look like a damaged-file failure. Checking the signal before `fehlschlag` makes any interruption win. I still need to confirm that the helper keeps the old guarantees. It must still force an exit if libmdb doesn't return to a cancellation point. It must still refuse to end the process once the store has committed, because a written client beside a failure report would be wrong. And a second signal should still end things at once. The old guard also wrote through `meldungen.originalFd()` because `StderrFilter` intercepts stderr during the import. The helper now gets `STDERR_FILENO` and is built before the filter. `melden()` in the catch runs after the filter's scope has ended, so that path is fine. Whether a forced exit during the import gets its notice past the filter needs a look in the helper. Another open question is an interruption that lands after `importMdb` has returned normally: does the helper still honour it, or is the result simply shown?

The help text for `importMdbBefehl` has to change as well. Status 4 now covers only unreadable or damaged files, and a new sentence states "130 or 143 after Ctrl-C or SIGTERM: nothing was written." The PostgreSQL load in `ServerLadung` now drops only client tables and those foreign tables the load writes. That isn't driven by this command, but an aborted server load should still roll back inside its open transaction.

Tests should pin down several things. Sending SIGINT during a slow import must give exit 130, no database file and the German notice on stderr. SIGTERM must give 143. A genuinely damaged `.mdb` must still give 4 with the "import failed" message. A signal arriving after the store has committed must not remove the written client.